Starting the melvanto GUI where there is no display (for example over SSH or in a headless job) gives Qt's abort and a page of platform-plugin advice. It should instead print one clear line saying there is no display, point to melvanto-cli, and exit with status 1.

Right now main goes straight to ignoring SIGXFSZ and then to Qt start-up. With neither DISPLAY nor WAYLAND_DISPLAY set, Qt cannot find a platform and aborts with a long, confusing message. I want a cheap check at the very top of main, before QApplication exists. It counts a variable as set only when it is present and non-empty, since an empty DISPLAY is just as useless. If QT_QPA_PLATFORM is set, I leave the decision to Qt: someone who picked offscreen or another plugin should not be blocked by my guess. The message goes to stderr as a single line naming both variables and pointing to melvanto-cli, which converts without a display, and main then returns 1.

A test should start the real program with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY all removed from its environment. It should expect exit code 1 and stderr that begins with "melvanto: no display" and contains exactly one newline.